When the service is killed in the middle of saving Option.ini, the hidden temporary file from that save stays in the folder for good. These leftovers pile up over repeated restarts. They should be cleared when the service starts, before the options are read. A save still running in another process must keep its file.

Today the TServiceState constructor builds Option from dir + "Option.ini", and LoadedThen loads it before SysOption is made. Nothing clears the ".Option.ini.<16 hex digits>" files that the atomic save writes beside the target. A kill between the open and the rename leaves one of them behind. TIniFile now has a static RemoveStaleTemporaryFiles that skips any file still locked by a running save. The cleanup should happen once, before anything reads the options. I could call it inside TOptions::Load, but that would repeat the work on every reload and tie the options class to this housekeeping. Since the members' declaration order fixes the start-up sequence, I wrap the path in a small WithoutStaleSaves helper that removes the stale files and hands the path on unchanged to Option.

The removal count the function returns goes unused here. Logging it might be worth a look later. Matching is exact, so a suffix one digit short, a non-hex character, or a name without the leading dot is left alone. The test pins these cases down, along with the locked file that must survive.